When a settings file begins with a UTF-8 byte order mark, which some editors write, the mark is read as part of the first line. The first section header is then probably not recognised, so its settings are lost. The mark should be ignored when the file is read and kept when it is saved.

Right now IniFile::FromText splits the text at '\n' starting from offset 0. A leading EF BB BF therefore becomes the front of the first line. That line is usually "[Settings]", and with three stray bytes in front of it the section header probably stops matching, so every key beneath it falls back to its default. I want FromText to check whether the text starts with the mark. If it does, the parser should strip it and remember that in a new bom_ member next to crlf_. Text() then puts the mark back before the first line. The file keeps the shape the user's editor gave it, just as it already keeps its line endings. I could make Trim drop the mark instead, but then every line would be checked for it. It would also be lost when the file is written back.

A test should read a file that has the mark, once with "\n" and once with "\r\n" line endings, and get the stored values back. It should then save a changed value and check three things: the written text starts with the mark and then "[Settings]", the section appears only once, and the mark appears nowhere else in the file.